The test suite carries many private copies of the same small file helpers. Several files each define their own readFile, readAll or writeFile, and these copies differ in how they handle a file that cannot be opened. The BadInput fixture also builds its import and export task files by hand, in two near-identical blocks. I want one shared set of test file helpers that every test uses, so behaviour is consistent and new tests don't add more copies.

In the BadInput fixture, importTask and exportTask follow the same steps. Each starts from a QMap of default keys, copies the overrides over it, and writes a "[Import]" or "[Export]" header followed by key=value lines. It saves the result through writeIni to dir plus a testenv::uniqueName with prefix "imp" or "exp" and extension "ilt" or "elt". The only differences are the prefix, the extension, the section name and the defaults. So I'll make one shared task-writing helper that takes those as arguments, and turn each fixture method into a single call to it.

The subtle part is what overrides mean. The comment says a key given again replaces the default, because the reader takes the first occurrence. The current code merges the overrides into the map before writing anything, so no key is ever written twice. The shared helper has to merge the same way, not append override lines after the defaults. It should probably also keep writing keys in QMap order, so the file content stays the same. I'll leave a spare argument for extra content, probably lines before the section, and pass it empty here.

Other test files get the same treatment: their local read and write helpers give way to the testenv versions. One local writeFile asserts with ASSERT_TRUE, another reports with ADD_FAILURE, and the read helpers return an empty array when the open fails. The shared versions need a look to make sure they report failures the same way. The existing BadInput tests should pass unchanged, and that shows the generated task files still behave as before.